Questions where half or more of the option boxes are ticked come out as blank, or with marks missing. The problem is that the marked-label detection compares each label against the median ink of its question. Detection should still work when most options in a question are ticked, so multi-select answers are not lost.

Right now marksFromScores takes the median of the checkbox densities and the median of the circle densities across a question's labels. That median is the baseline for the excess (boxEx, ringEx) and for the hit thresholds (1.4 times the box median, 1.38 times the ring median, with floors of 0.11 and 0.016). When half or more of the boxes carry ink, the median sits on a ticked box. The threshold then rises above a typical real mark, and few or none of the marks clear it. The baseline should describe an unmarked label, and the darkest half cannot stand in for that.

I'll add unmarkedLevel, which sorts the densities and returns the element at index (size−1)/4, the lower quartile. For up to four labels that is the minimum, and an empty list gives 0. I'll declare it in the header and change its comment along with the one on marksFromScores. The confidence formula and the floors stay as they are. Tests should check unmarkedLevel on empty input, on lists of one to four values, and on larger lists. They should also show that a question with most boxes ticked still reports those marks, and that a blank question stays blank.